When a file is dragged into the app window from outside, the page already gets the file's contents through our own drop delivery. But the web view also performs its own default drop, which can paste the file's path or URI into a focused text field or navigate to the file. That native drop should do nothing.

Right now createView in this file adds only the bridge user script, injected into the top frame at document start. WebKit's native drop of an external file carries only the file's location as text/uri-list, never the file itself. That is why the host reads the file and hands its contents to the page through DROP_DELIVERY_SCRIPT. Nothing stops the engine's default handling of that native drop, so a location string can end up in an input or the view can open the file. I'll add a second top-frame user script at document start, next to the bridge and built the same way. It registers a capturing drop listener on window and calls preventDefault when the event is trusted and its dataTransfer types include text/uri-list.

I'm choosing this over folding the guard into BRIDGE_SCRIPT so the two concerns stay separate, and over blocking on the native side so the page's synthetic drop still works. The isTrusted check lets our own delivered drop through, since that event is untrusted. Matching only text/uri-list leaves ordinary in-page text drags alone. Holding Array.prototype.includes up front probably protects the check from page scripts that patch the prototype. A test should drop an external file onto a focused input and confirm no path is inserted and no navigation happens, while the page still receives the delivered content.